A definition's update section cannot say how a saved row is found again. Only the key columns are used, so if another client changes a row between our retrieve and our save, our save silently overwrites their change. Today, writing a "where" entry under "update" is refused as an unknown key. Definitions should accept "where" with the values "key", "key_and_updatable" or "key_and_modified". A bad value should get a message that lists what is expected. The choice should survive the definition's text form, and "key" should stay the default.

The statement builder's bind_where binds only the original values of the key columns, so the WHERE clause of an UPDATE or DELETE finds a row by its key alone. The definition parser treats any member of the update object other than the ones it knows as an error, and "where" is one of those today. The existing test even checks that `"where": "key"` gets an "unknown key" message. So there is nothing in a definition that could ask for a stricter match. The database side is about to compare further columns null-safely. Which columns it compares depends on a new `update_where` setting on the definition: nothing extra, every updatable non-key column, or only those the row changed. The parser has to supply that setting.

I add an enum UpdateWhere with kKey, kKeyAndUpdatable and kKeyAndModified, plus a member `update_where` on Definition that defaults to kKey. The parser reads "where" inside "update" and matches it without regard to case, so "KEY_AND_UPDATABLE" is accepted. A value it does not recognise, such as "all", produces an error that lists the three choices and ends in "key_and_modified is expected". I keep the unknown-key check for the other members, so a stray `"key": "id"` is still refused with "unknown key". I could have treated any unrecognised value as kKey, but silently falling back to the loosest match would defeat the reason for setting the option.

The text form has to write the setting back in lower case, as `"update":{"where":"key_and_updatable"}`. The update object can now carry "where" without a "table", so the writer must still emit "update" in that case. For kKey the writer leaves "where" out entirely. That keeps the text of every existing definition unchanged, and reading it back still gives the default. Other code that copies or compares definitions probably needs a look so that it carries the new member along.

The tests should pin down several things. The full-definition test should show that "key_and_modified" is read into `update_where`. The refusal table should cover a bad value and show that unknown members stay refused. The round-trip test should confirm that an upper-case value reads back and is written in lower case, and that an explicit "key" leaves no "where" in the text. The behaviour in the database, meaning which concurrent edits make a save fail, belongs in the database tests, which drive each of the three modes.